Data enciphered through the buffer cipher calls carries no check of its own. A changed bit, a cut or lengthened buffer, or the wrong IV or key still deciphers to some plaintext, with no error (ECB only catches a bad padding). Session-key blobs are also handled apart from the data they protect. Deciphering should refuse any enciphered data that was altered in any way, at the latest at the final step. Data enciphered under a session key that a context made or opened should be bound to that key's enciphered blob, so neither can be swapped alone. A refused run must not carry on.

Today `_BufferCipherInit` fills the caller's IV with random bytes when enciphering. It then builds one of two objects on the context: a `ccgost::CfbCipher` for the CFB kind, or a `cc::EcbStream` for ECB. `_BufferCipherUpdate` branches on which one exists. CFB writes exactly `length` bytes, and ECB reports its own count. `_BufferCipherFinal` only does work for ECB, where `Finish` strips the padding and maps a bad block count or padding to `CC_E_BLOCK_FORMAT`. For CFB, Final accepts a null output and produces nothing. So the only thing that can reject ciphertext is ECB padding. CFB accepts anything, and ECB accepts any change that happens to leave valid padding.

What I want is sealed output: a leading marker, the enciphered data (padded for ECB as before), and a 16-byte tag written by the final step. On deciphering, the final step checks the tag and refuses on any mismatch, and a wrong marker is refused at once. Rather than add this to both branches, I move the whole mode choice behind one object, `cc::DataCipher`. It is built from the cipher kind, the direction, the key, the IV and a carrier. The context then holds a single `cipher` pointer. Update and Final each make one call, take a result code, and report a byte count. The random IV fill probably belongs inside that object now, because it decides what goes into the seal. `EcbStream` leaves the context header with the old layout.

The carrier is how a session key gets tied to its blob. `_SessionKeyEncrypt` and `_SessionKeyDecrypt` now remember the key and the enciphered blob on the context as `carriedKey` and `carrier`. `CarrierOf(k)` gives Init the blob only when `k` is the key this context made or opened, and nothing otherwise. The order of the stores matters because `assign` can throw inside `Guard`. I clear `carriedKey` first, then copy the carrier, then move the key in. A failure partway leaves a blob with no key, never a key paired with a stale blob. On the encrypt side the output blocks are copied before the context is touched, so an allocation failure there changes nothing. On the decrypt side I take exactly `CC_ENCIPHERED_KEY_SIZE` bytes from `encipheredKey`. `DecipherSessionKey` has already read the whole block, so that length is known to be readable.

Refusals have to end the run. If Update returns anything but `CC_OK`, I call `EndCipher()`, so every later Update or Final finds no cipher and gets `CC_E_CONTEXT`. A caller can't keep feeding a stream that has already been rejected. Final already ends the cipher whatever its final step returns. Because Final now always writes the tag when enciphering, a null output is refused for both kinds.

The callers change too. Output is no longer the same length as the input, and a decipher can be refused after plaintext has already come out. The binding that enciphers in the host's buffer has to cope with output that grows and with a late refusal, including wiping any plaintext it has already written. Its old fixed slack constant no longer fits, so it needs a careful look.

Tests should pin down a round trip across random chunk splits for both "28147" and "28147-ECB". The sealed size should be exactly 8 plus the data length (padded to `(size/8+1)*8` for ECB) plus 16. Flipping any single bit, truncating, lengthening, or deciphering with another IV or key must be refused, and a changed marker must be refused immediately. Data enciphered under a key from `_SessionKeyEncrypt` should fail to open when it is paired with a different blob.